The raw data editor's window title is not properly translatable. Its text is passed to QObject::tr, but lupdate never picks it up, so the string never reaches a translation file and stays in English in localized builds. The title should be translatable like the rest of the UI.

Right now RawDataEditor::create builds the HexMainWindow with QObject::tr(kTitle), and kTitle is a plain string constant in the header. lupdate only extracts literals that appear directly in tr or translate calls, or in markers such as QT_TRANSLATE_NOOP. A constant passed by name is not one of those, so the title never shows up in the .ts files. Even if it were extracted, QObject::tr looks it up under the "QObject" context, which a translator would not expect for this text.

My plan is to wrap kTitle in QT_TRANSLATE_NOOP with a "RawDataEditor" context and look it up with QCoreApplication::translate in that same context. I'm not using tr because RawDataEditor derives from FeatureEditor and may not be a QObject, and translate gives an explicit context either way. The two context strings have to match exactly, or the lookup silently falls back to English. A test should check that the title translates when a translator for the "RawDataEditor" context is installed. It should also check that the untranslated title still reads "Raw Data Editor".